Block metadata loading treats a store that cannot say whether an object exists as if the object were absent. The recount then mistakes such a block, and any block gone since the listing, for a leftover of an interrupted write, and may skip its references. Likewise, when a save takes a name over from a cut-short leftover, the references that interrupted write stored stay counted and nothing schedules a recount. An unknown existence should be an I/O error, only cut-short leftovers should be cleaned up, taking over a leftover should mark the domain for recounting, and the load's out-parameter should report a cut-short object.

Today `LoadBlockMd` asks `object->Exists(true)`, which is a plain bool, so "the store says no" and "the store could not answer" land in the same place: DEDUPE_NOT_FOUND. In `NoteBlockUses`, DEDUPE_NOT_FOUND is read as "cut short by a write" and `RemoveBlockLeftover` is called. An unreadable block then contributes no uses to the recount, and counts below the blocks' real uses are exactly what must never be stored. The `refused` out-parameter does not help here. It tells "read and refused" apart from "missing or not read", and that is not the split the recount needs.

The question the caller actually needs answered is whether this DEDUPE_NOT_FOUND came from a cut-short object. So I replace `refused` with `cutShort` and set it only on the `ShorterThan` branch. Damaged objects keep their DEDUPE_IO_ERROR or CRC and general errors with `cutShort` false. The old rule that a zero-byte read is the store's failure goes away with `refused`. For existence I use `FileExists`, which answers with a `boost::logic::tribool`. An indeterminate answer becomes DEDUPE_IO_ERROR with the IO Error detail and an ERR log, the same as a failed read. Of the existence answers, only a definite false gives DEDUPE_NOT_FOUND. I could have kept the bool and added another out-parameter for "unknown", but that scatters the distinction across callers. The tribool keeps it at the store boundary, and every caller already handles DEDUPE_IO_ERROR as "left unread".

The other users of the existence check need the same care. `BlockExist` already promises that a check which fails counts as existing, and with the tribool I can actually honour that: indeterminate returns true. `RemoveBlockLeftover` must not remove anything it cannot be sure about. Casting an indeterminate tribool to bool gives false, so it returns false and leaves the object alone. In `NoteBlockUses` I call `RemoveBlockLeftover` only when `cutShort` is set. A block that vanished since the listing is still simply skipped, and any other failure leaves it unread as before.

The second gap is in `PutInPlace`. When the first rename fails, it removes the leftover and renames again. The interrupted write that left that object had already stored references in the containers, and no block names them now. I split the condition so that, once the leftover is gone, `info.recountNeeded` is set before the second rename. A later failure of that rename still logs "Rename failed" and returns false, while the flag stays set, because the leftover is gone either way. The header comment on `RemoveBlockLeftover` should say the references stay counted.

Related to this, `RecountContainer` currently tolerates any failure to save a container and just keeps the domain marked. That is fine when the counts were being lowered, since too-high counts only keep bytes longer. When they were being raised, leaving the stored lower counts would let a delete free what a block still uses. So a failed save with `set.raised` fails the open, and the domain stays marked. The doc comments for `LoadBlockMd` and `BlockExist` need rewriting to match.

Tests should pin down several things. Every damaged-object case returns its error with `cutShort` false. An absent object gives DEDUPE_NOT_FOUND with `cutShort` false. Each cut-short length gives DEDUPE_NOT_FOUND with `cutShort` true. A save taking over a cut-short leftover flips `m_info.recountNeeded` from false to true. The load whose read fails should still give DEDUPE_IO_ERROR when called without the out-parameter. An indeterminate existence answer should also be checked for DEDUPE_IO_ERROR, if the test store can be made to give one; that still needs a look.